Measurements on SDR receivers can only be tested with real radio hardware. The private test audio server needs an audio path that a SoapySDR audio device can read as full-rate stereo I/Q. Tests also need a place in the server's folder for the files they play, so SDR receivers can be tested locally, remotely, and across an audio server restart.

Today the private server script creates the cable sink and its remapped source, then the native-protocol socket inside the temporary folder, and nothing else. A test that wants soapysdr-module-audio to act as a receiver needs a sink it can read from the monitor. That sink must run at the device's full rate, 192000 Hz, stereo, to carry I and Q. The sink has to be loaded before the native protocol module, alongside cable, so it exists whenever the server (re)starts. I give it a plain name, sdr, so that paplay --device=sdr can target it.

The generated I/Q WAV is large. It should live with the server's other per-run state and be cleaned up with it, not left in the working directory. So I expose g_server->dir.path() through a small accessor declared in the header. A test should pin down three things: the tone is seen at the expected frequency, the interferer does not fold onto it, and a killed server is noticed and recovered from.